The VBR page of the Options dialog is drawn, but every control on it is greyed out, so a user cannot choose whether a saved VBR file gets a rebuilt seek/information frame. I want its checkbox to work. It should be ticked by default, be stored with the other options and survive a restart, and decide whether saving writes that frame, since a frame-less VBR file seeks poorly in players.

Today the constructor loops over both TabSheetSilenceScan and TabSheetVBR and disables every direct child. FormShow and ButtonOKClick copy the general checkboxes and the batch pages to and from Options, but nothing reads or writes the VBR checkbox. The settings struct has no field behind it either, and the save path never learns the user's choice. To fix this I narrow the disabling loop to the silence-scan page alone, which remains a page still to come. I add an int field CreateVbrSeekInfo to Options and a row in kOptionRows with default 1, so it is persisted and read back like the neighbouring fields. FormShow sets CheckBoxCreateVBRseekInfo from the field and ButtonOKClick stores it back, following the same != 0 / isChecked pattern as FixMissingCrc. In the main form, CurrentSaveOptions maps the option to RebuildInfoFrame. That is probably the flag the writer already honours, but I still need to check it.

For tests, the options test should now expect the VBR page's controls to be enabled and the silence page's controls to stay disabled. It should check that the box starts ticked, that clicking it stores "CreateVbrSeekInfo=0", and that a restarted dialog shows it unticked. A save test should open a VBR file twice: with the option on, the output starts with a Xing/Info frame and is larger; with it off, there is no frame. The savings label should differ between the two runs.